During replay, the driver takes live ticks one at a time: each one needs a permit grant and a pop through the Ticker, each a separate step into the engine. For a strategy with no per-tick Python hook, this per-tick overhead dominates. Let the driver read runs of live ticks directly from the batch, while results stay identical to stepping one tick at a time.

Right now the Ticker only exposes pop_view and allow_and_pop_view. Each live tick costs an engine lock, a take from the queue and a view built per item. The engine already holds live ticks as a shared TickBatch with a run cursor. When nothing is queued, no permit is left over, and no backfill, exit or stop is pending, the next permit would hand out exactly batch[cursor]. So the Ticker can lease a range of rows from that batch under the lock and give the driver the raw column pointers. Afterwards, settle_span advances the cursor by the number taken. I prefer this to a batched pop that copies into a buffer, because the columns already exist and the lease can simply hold the shared_ptr.

There are two rules to enforce. First, only one lease may be open at a time; a second lease while one is open throws a logic_error. Second, settling fails if the run ended or someone granted permits in the meantime. The engine checks this with the run id, cursor == begin, and taken <= count, and otherwise returns false, upon which the Ticker throws a runtime_error. The Ticker's lease_ member holds the lease until it is settled, and settle_span clears it even on failure.

The capsule table gains lease and settle entries. The driver must settle before any Python call, such as progress, and must not lease at all when on_tick is set. Tests should pin down a few things: leased replay produces the same ticks as allow_and_pop, a partial take settles correctly, a double lease is rejected, and a permit granted mid-lease makes settle fail.